Several statements in the message-preparation code and its neighbours are wrapped in ways the project's formatter would not produce. Long expressions break at odd points, which makes the code harder to read and yields noisy reformatting diffs later. The wanted outcome is formatting consistent with the formatter, with no change in behaviour.

In PrepareQueuedMessage, the assignment that feeds message.mailData to sink.Data is split after the "&&", so "whole" dangles alone on a second line. I want the break right after the assignment operator instead, which lets the whole right-hand side fit on one continuation line. Nothing about evaluation changes. sink.Data is still called first, its result compared to zero, and then combined with whole, so the text is always handed over even if an earlier call failed. The size cast to int stays exactly as it is.

The same pass touches the other files: Put32's loop body, Int32At's shifts, TextOf's return, and several test expressions and vectors are rewrapped. Because nothing but layout changes, no new test is needed. The existing ones, including CallsInOrderWithTheSignatureAfterTheText and the spool tests, should pass unchanged, and that confirms the rewrapping altered no tokens.